The test sources don't follow the project's formatting style. They use one convention for braced lists, continuation indents and wrapped calls and initialisers, and running the formatter over them rewrites large parts of each file. Any later edit therefore either carries unrelated whitespace churn or leaves a file the formatter would change. I want the window-layout test file, and the other test and measurement sources, to match the formatter's output exactly, with no change in behaviour. Every test should still check the same names, captions, positions and orders.

Today the layout test writes braced lists tight, as in {"Option4", "Option21"} and {1, 2, 3, 4, 5, 7, 8}. It aligns wrapped call arguments under the opening parenthesis, for example the tooBig calls and the QCOMPARE calls with their QStringList literals. It indents chained .arg() calls and wrapped initialisers by eight columns and leaves the '=' at the end of the line before a wrapped QRect room or QString colour. The long expected tab-order lists are laid out as hand-aligned columns. The class also ends with a blank line before its closing brace. None of this is wrong, but it is not what the formatter produces, so the file never comes out of it unchanged.

The cause is simply a mismatch between how the code was laid out and the style the formatter applies. That style wants spaces inside braced initialisers, a four-column continuation indent, and the binary operator (here '=') at the start of the continued line. It does not align arguments after an open bracket, and it packs list elements greedily rather than in columns. The sibling sources show the same style in other forms. The blank line between the Qt includes and the standard includes merges into one block. A short template header joins its declaration on one line. Trailing comments are no longer padded into alignment. A nested conditional gets its own layout.

I'd rather run the formatter over every affected file and accept its output wholesale than hand-tune lines or fence regions off from formatting. Fencing would keep the tidy columns of the tab-order lists, but it leaves islands that drift and defeats the point of a single enforced style. Hand edits would likely miss cases and be undone by the next run. Some results look odd: each QTest::newRow stream now breaks after its first string literal, so "Frame1" and "Form1" sit on separate lines. I'll keep those as the formatter writes them, because fighting it one row at a time is what creates the churn in the first place.

The risky spots are where layout meets meaning. The Label4 notice is two adjacent string literals that the compiler joins. Only their indentation may move, and both pieces, including the space after "Consulter" and the accented characters, must stay byte for byte. The expected tab-order and shift-tab lists are reflowed from columns into packed lines. I need to be sure no element is dropped, duplicated or reordered in the process, since order is exactly what those tests compare. The same goes for the nested bandOptions array and the kinds array in the measuring program, where reflowing nested braces must not shift an element between inner arrays.

Beyond the layout test, the band-count test, the handlers rig and the click-timing program all take the same treatment. Other sources in the project probably need it as well. I should run the formatter over the whole tree rather than guess which files drift, so that a later check of formatting passes everywhere. No identifiers, includes or logic change anywhere, so nothing else needs adapting.

No new test is needed, because nothing behaves differently. What should pin this down is that the suite builds and every data row keeps its name and values. The layout, caption, transition and rig tests should pass exactly as before. A second formatter pass over the reformatted files should report no changes, which is the property this work is meant to establish.